Vertically oriented column titles paint their caption with an opaque box behind the text. That box covers the title cell's fill, such as a themed or pressed background, so vertical titles look different from horizontal ones. Vertical captions should draw straight over the fill, with no background of their own, just as horizontal captions already do.

In DrawTitleText, only the horizontal branch switches the canvas brush to bsClear around WriteCellText and back to bsSolid afterwards. The tohVertical branch saves and restores the background mode with SetBkMode, then calls canvas->TextRect while the brush is probably still solid. TextRect with a solid brush most likely fills the text rectangle, so GDI gets ETO_OPAQUE, and a box is painted over whatever fill the cell already has.

I could add another bsClear/bsSolid pair inside the vertical branch. Instead I set bsClear once, before the caption branches, and restore bsSolid with a TScopeExit. That covers both orientations, and the brush is restored even on an early exit or an exception. The restore now runs when the function ends, not right after the text. I still need to check that nothing later in DrawTitleText depends on a solid brush. With an empty caption the change is harmless. The title cell test should assert that the recorded text output has no ETO_OPAQUE flag, for every alignment, press state, orientation and theme combination.